The lower view can only compare an image against its JPEG round trip. Users want to compare the same picture in WebP, AVIF or JPEG XL too, optionally at the size the JPEG would have, to see which format holds up better at a given file size.

Today CreateViewAndHelpMenus builds the View menu with the toggle items and then the quality items through CreateQualityItems. SetCheckMarks gives the check-mark icon to ViewToggleItems, to ViewQualityToggles and to FileKeepMetadata. There is no way to choose a codec, because the preview path assumes a TJPEGImage throughout. I am adding a "比較形式" submenu right after the quality items, through a CreateCodecItems(top) call that lives in its own source file, as the quality items do. Its codec entries and "同じサイズで比較" are checkable, so they belong in a ViewCodecToggles array that SetCheckMarks loops over in the same way as ViewQualityToggles. Then they look like every other checked item in the menu.

JPEG stays checked at start, so the window behaves as before. Beyond this file, MeasurePreview now takes a generic rendition bitmap instead of the JPEG. RunCodecRoundTrip handles the search for the same size and falls back to the codec's lowest quality when no quality fits the budget. Tests should pin down that JPEG is the default, that only one codec is checked at a time, and that the same-size result never exceeds the JPEG's bytes unless nothing fits.